The imaging sources and their test helpers do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and includes sit in an order that the project's formatter would rearrange. Running the formatter over these files therefore produces churn, which buries real changes in review noise. I want these files brought into the project's standard formatting, so that the formatter leaves them untouched from now on. Behaviour must not change, and any include whose order matters for compiling must keep working.

In this test support header, several lines are far longer than the width the project's formatter allows. These include the one-line `PrintTo` overload, the `WithPNGChunk` signature, the `tail` array initialiser, and the blue-channel assignment in `MakePictureImage`. The `<zlib.h>` include also sits in its own block after `<algorithm>`, `<cstdlib>` and `<ostream>`. The formatter's include grouping puts C-style system headers such as zlib.h ahead of the C++ standard headers, so it keeps wanting to move that line.

The fix is to make the text match what the formatter would produce, rather than loosen the formatter's rules for these files. So I move `<zlib.h>` into its own block just after the include guard and wrap each long line at the formatter's break points. Nothing in this header depends on zlib.h coming after the standard headers, so the move is harmless here. It only supplies `crc32`, `uLong` and `Bytef`, which `WithPNGChunk` uses.

The GDI+ wrapper is where reordering would break the build. `<gdiplus.h>` needs IStream from `<objidl.h>`, so I place objidl.h first with a comment saying why. I also wrap gdiplus.h in clang-format off and on markers, so that include sorting can never move it ahead of objidl.h. The other files need the same treatment. That means the image body's constructor initialiser list and the image's one-line getters such as `GetSize` and `GetHBITMAP`, the long conditions in `MemoryStream` and the fuzz test's `Mutate`, and the wrapped `EXPECT_LE` and `BeginsWith` checks in the fixture tests. I am careful not to touch any expression, operator order or literal while wrapping.

There is no new behaviour to test. The proof is that everything still compiles, especially the GDI+ unit with its include order, and that the existing imaging tests pass unchanged: fixture decoding, the loader that takes resources of either type and intres URIs, and the mutation test with its fixed seed. Running the formatter again over these files should then produce no further edits.